The fake platform server used in our tests knows the login and update-check services, but it answers the update download service, ZENTOBA_UPDATE_DOWN_V2, with "9999 UNKNOWN_SERVICE". That means the launcher's new download path cannot be tested end to end. Tests have to be able to give the fake some file bytes under a file name, and the fake should then hand them out page by page the way the platform does: each page Base64-encoded, with its page index and the index of the last page. A request for an unknown file or for a page past the end should get an error code.

Today DefaultAnswer handles a few service codes and sends everything else to the "9999"/"UNKNOWN_SERVICE" reply. The fake has no notion of file contents. SetUpdateFiles only provides the FILE_LIST that the check returns. To let the launcher's download loop run against the fake, I'll add a per-file byte store behind m_mutex, filled through SetUpdateFileContent. DefaultAnswer will hand ZENTOBA_UPDATE_DOWN_V2 to a helper that gets the certKey DefaultAnswer already worked out, so that CERT_KEY follows the same rule as the other services. The helper runs with the lock held, so it can read the map without taking the lock again.

Pages are 4096 bytes. MAX_PAGE is the index of the last page: (size − 1) / 4096, or 0 for an empty file. A file of exactly 4096 bytes therefore has MAX_PAGE 0, and 4097 bytes gives 1. That matches the header comment and the launcher's own max_page field. The reply carries FILE_NAME, PAGE and MAX_PAGE as quoted decimals, and FILE as Base64 without line breaks, which is why the encoder is given false for line breaks and why the Crypto++ headers are needed. An unknown file, a missing PAGE, or a PAGE that is not all digits gets "9999" "NO_FILE". I check the digits first so that std::stoul never throws on garbage. A page beyond the last gets "9999" "NO_PAGE". Neither error carries FILE.

The header needs the new setter, the private helper, and a std::map member, and its comment should describe the service. Tests should pin down the boundaries: an exact multiple of 4096, a short final page, an empty file that returns page 0 with empty FILE, PAGE one past MAX_PAGE being refused, and decoded pages joining back into the original bytes.